The player cannot say where playback actually is. The mixer hands frames to the device, but nothing records how many it has rendered, and nothing relates that to what the listener hears once the audio server's latency is counted. As a result, the position display and seeking cannot line up with the sound. When the sound server wakes up, it can briefly report its whole sink buffer as latency, and the position must not jump back when that happens. A channel that is in the middle of a seek must also not be rendered from a half-reset state.

Today `Mixer::render` loads the channel list and mixes in chunks of at most `kChunkFrames`. For each chunk it calls `render` on every playing channel with a supported channel count and then measures levels; CPU use is recorded once, after the loop. At the end it bumps `blockState_`, which `quiesce` waits on. The mixer keeps no count of frames sent to the device. Channels are rendered with no idea of which device frame their output will land on, so nobody can translate "the listener hears device frame N" into "the listener hears position P of this track".

I want a device clock that is counted where the frames are made. `render` keeps a running `device` frame number, read from a new `framesRendered_` at the start and advanced by `n` each chunk. It passes that number into a `renderAt` call on each channel, so the channel can note which of its positions went out at which device frame. The final count is stored with release ordering after the loop. Channels that report they are seeking are skipped outright. The seek path can then reset the decoder and the resampler (whose new `reset` assumes the rendering thread is kept off the channel) without the render thread touching them. Since `played` is not set for a skipped channel, a seek in progress also does not count as playing for the CPU figure.

The other half is the heard position, which the output backend reports along with a timestamp and whether the stream is running. The reader has to see the heard count, the timestamp and the running flag together. A mutex would let a UI reader block the reporting side, so I use a sequence counter instead. The writer makes it odd, fences, stores the three values, then makes it even with release ordering. The reader retries until it sees the same even value before and after. This probably assumes a single reporting thread, which needs checking at the call site. While the stream is running, the reader extrapolates from the timestamp at 44100 frames per second, the device rate the engine uses, and clamps the result to what has been rendered. Nobody can hear a frame that was never made.

The tricky case is the one in the task. A server that has just woken may report latency equal to its whole buffer, which would make the heard count fall. So `reportHeard` first works out where the previous report would stand by now: extrapolated only if the stream was running and the time difference is positive, and capped at `framesRendered_`. It then raises the new value to at least that. The cap matters: without it, a long gap with the running flag stuck on could push the floor past anything actually played. A restart of the stream needs a way back to zero, which `resetClock` provides. It zeroes the rendered count and reports zero heard, marked as not running.

Other code needs to know whether anything is playing, for example to decide whether the stream may idle. Walking the channel list from outside the render thread risks the list or a channel being freed underneath. So `anyPlaying` bumps `blockState_` before and after its walk, the same bracket `render` ends with, so that whatever retires lists through `quiesce` treats it like a render block. I still need to check how `quiesce` reads the parity of `blockState_`, and whether `anyPlaying` can overlap a real render. Beyond the mixer, `Channel` needs `seeking` and `renderAt`, and the backend has to call `reportHeard` from its timing callback.

Tests should pin down several behaviours:
- A report lower than the extrapolated previous one does not move `heardFrames` back.
- `heardFrames` never exceeds `framesRendered`.
- Extrapolation stops when the report says the stream is not running.
- `resetClock` brings both counts to zero.
- The rendered count advances by exactly the frames asked of `render`.
- A channel flagged as seeking contributes silence and is not rendered.